In the built help manuals, a unit such as kg/m² or W/(m²K), a fraction or a path can be split across two lines, with the line ending on the slash. That makes it hard to read. Such items should always print on one line, in every language's manual.

The manual's typesetting lets a line break fall right after a slash. The layout treats the slash as a break point, so something like "kg/" ends one line and "m²" starts the next. Units, fractions and paths are then torn apart. Whatever prevents the break probably sits in how the manual source or its stylesheet marks these items, and that still needs a look. What I want here is a guard that keeps the breakage from coming back.

The test works the way the neighbouring HelpDocuments tests do. It skips when pdftotext is missing, sets each language in LANGUAGES, extracts the text of helpFilePath() and splits it into lines. A sanity floor of at least 500 lines catches an empty extraction. The rule relies on one fact about the manual: every slash in it has text right after it. So any trimmed line ending in '/' is a break, and I don't need to recognise particular units. Each failure reports the tail of the line and the start of the next, to make it easy to locate.